The output checker's --match and --no-match options hand patterns to std::regex with its default ECMAScript grammar, so the syntax that patterns must use is not pinned down anywhere. A malformed pattern throws an exception that ends the checker instead of being reported as one failure. Scanning long terminal output with a regular expression is also heavier and less predictable than it needs to be. Patterns should be POSIX extended expressions that must match a whole line. A bad pattern should be recorded as a failure like any other, and the in-place redraw checks should work the same way on large outputs.

The checker uses std::regex in three places. For --match and --no-match, each pattern is built into a std::regex and every stdout line goes through std::regex_match, so the whole line has to match. CheckInPlace counts redraws by running std::sregex_iterator over the whole captured output with "\r[^\r\n\x1b]*\x1b\\[K". Before checking control characters, main strips every ESC "[K" with std::regex_replace. None of this sets a grammar flag, so patterns are ECMAScript. A bad pattern throws std::regex_error from the constructor, and nothing catches it, so the run dies instead of counting a failure. Library regex engines can also recurse deeply on long subjects, and the tty output here can be long.

For user patterns I want a real, documented grammar, and POSIX extended from regex.h fits. I'll add a small class, WholeLine, that calls regcomp in its constructor and regfree in its destructor. It deletes copying, because regex_t owns memory that must not be freed twice. It compiles with REG_EXTENDED | REG_NOSUB, since I only need a yes or no and never the submatches. To require a whole-line match I wrap the pattern as "^(" + pattern + ")$". The parentheses matter: without them an alternation like "a|b" would anchor only its outer ends. If regcomp fails, the class records Fail("bad expression /.../") and Matches returns false. For --match that also gives the usual "no stdout line matches" failure. For --no-match, a bad pattern simply matches nothing, but the bad-expression failure has already been counted, so the run still fails.

The other two uses are fixed strings, so they don't need a regex engine. For the redraw count I walk each '\r' and use find_first_of("\r\n\x1b", at + 1) to find the next CR, LF or ESC. If that character starts "\x1b[K", it counts as a redraw. This matches the old pattern's non-overlapping matches, because the middle part of the old pattern could not contain '\r', so two matches could never share a starting CR. If the ESC sits near the end of the string, compare(end, 3, ...) simply compares fewer characters and fails, which is the right result. For stripping, I use a find/erase loop that resumes at the same index, because the text shifts left after each erase. Like the single pass of regex_replace, it does not rescan for a sequence that an erase brings together. CR removal and CheckNoControlCharacters stay as they are.

There are two edge cases. First, regexec works on C strings, so a line with an embedded NUL is matched only up to the NUL. The old code compared the full std::string, which is a small difference in behavior worth knowing. Second, ECMAScript-only syntax such as \d, non-greedy quantifiers or lookahead is not POSIX extended. Existing test invocations that pass --match or --no-match probably need a look for such patterns, and the header comment for --match should say POSIX extended.

Includes change too: add regex.h, and drop <regex> since nothing will use it anymore.

Tests should pin down these behaviors. An alternation pattern must still need the whole line, so "a|b" must not match "ab". A malformed pattern must produce one "bad expression" failure without crashing. --no-match must reject a line that matches. On tty output, the redraw count must match what the old expression reported, including the case where a CR is followed by a newline before any ESC, which must not count. Removing ESC "[K" must leave no stray control characters behind.